The star warp tests pin too much. One checks the exact pixels each trail point lands on for several hand-placed stars, and another checks the exact position and brightness a star reaches after a forward step. Any tuning of the warp's scaling or speed breaks them, even when the effect still looks right. The suite should be leaner and keep only the behaviour that matters: a backward seek pulls stars inward and draws them black. Edge rebirth stays covered as before. That backward-seek check should be its own clearly named test.

Right now one test sets three stars, runs scene_star_warp with a five-point trail and asserts specific greys at coordinates like (172, 96) and (239, 149). It also asserts a total of five lit pixels, then repeats with a one-point trail. The next test steps 500 ms forward and expects the star to go from (10, -20, 1) to exactly (15, -30, 5) and to appear at (135, 45). After that, under a comment, it starts a second scenario: a backward seek of -1000. So the forward and backward checks share one test, and its name has to describe both halves at once.

These expectations are really a copy of the current arithmetic, the per-point scale factors and the per-millisecond growth. They guard against any change rather than against a regression. I could loosen them into inequalities, such as "moved outward" or "got brighter". But edge rebirth and the backward seek already exercise the motion code, so I'm dropping the trail and forward-step checks. I'm keeping the backward seek as its own test, named ABackwardSeekPullsStarsInAndDrawsThemBlack.

The edge case to watch is shared state. The backward-seek scenario already calls dark_field and sets stars[0] to (10, 10, 0.5) itself, so it doesn't rely on the removed forward step having run first. Once the trail test is gone, I should check whether helpers like at() and the star_grey table are still used anywhere in the file. The leftover blank line between tests is harmless. The test that stays should still check that the star is pulled inward and that it's drawn black. It shouldn't be tightened to new exact coordinates.